When the render thread falls more than one latency behind the device, frames it skipped are never rewritten, so the ring's stale audio from a lap earlier replays and notes sent meanwhile can be lost. Late passes should instead catch up to the target, and already-played unrendered frames should sound as silence.

Today renderPass sets the target to the play position plus latencyFrames_ and renders at most blockFrames. It counts a late pass whenever the target is more than blockFrames past a nonzero rendered position. Frames it jumps over keep whatever the ring held, and the device plays that again a ring later. MIDI events are also handed straight to the plug-in in sendMidiMessage. So a pass that renders several blocks has no per-block event list. That is why I give it a second store, blockEvents_, sized like events_ and swapped in loadPlugin the same way.

For the ring, CWaveOut only has write, which ignores a null source. I add silence next to it. Both go through one private store, where null values means zeros, so the wrap-around arithmetic lives in one place. The engine tracks silencedFrame_ (reset in start) and clears whatever the device has played since. A test should stall the render thread across a note-on and note-off, then check that one pass catches up within the latency and the notes still sound.